The sound-analysis tests are harder to read than they need to be. Each table-driven test declares its own local case struct, then repeats the struct's name on every field in the loop body. Expectations that belong together, such as leading and trailing silence on a silent file, are checked one line at a time. The sine test's name also ends in "HowTheyWereSound", which reads as a slip for "Made". I want these tests shorter and tidier, in the same style now used in the neighbouring recording and registration tests, and checking exactly what they check today.

Three tests in this file are driven by tables: the sine levels and silence test, the momentary loudness test, and the clipping part of SilenceClippingAndShortSounds. Each one declares a local `struct Case` whose fields are only there to be read back as `c.rate`, `c.lead` and so on. The loop bodies are full of `c.` prefixes. In two places a named `Sound` is built and then filled in a separate statement, even though `Sound`'s `Silence` and `Sine` already chain and the silent-file test at the top of SilenceClippingAndShortSounds builds one inline. The sine test's name ends in "HowTheyWereSound", which reads as a slip for "HowTheyWereMade", and its comment talks about what was put there.

I'll make each table a `const std::tuple<...>` array and unpack every row with a structured binding. The loop body then reads in the same words as the comment above the table. The field names move out of the struct, so each table gets a one-line comment giving its columns in order, for the sine test: what it is, rate, channels, amplitude, seconds of silence, tone and silence, and the format. That keeps the tables readable without a type. The recording-format and proposed-name tests are being moved to the same form, so the test code ends up in one style. I could keep the structs and only drop the `c.` with local references, but that adds lines instead of removing them.

The sine test will build its `Sound` inline as the argument to `Analyse`. The momentary loudness test will build a `const Sound` in one chained expression, because it still needs `sound.rate`, `sound.channels` and `sound.samples` for the meter. In that test I'll drop `SCOPED_TRACE` and stream `name` onto the single `EXPECT_NEAR`, since that is the only assertion it has; the clipping loop already does the same. The sine test keeps `SCOPED_TRACE(name)` because it has several expectations per row. The two silence checks on the silent file become one `EXPECT_EQ` on a `std::pair`, so a failure shows both numbers together.

The details to get right: `name` is a `const char*`, and `SCOPED_TRACE`, `QString::fromLatin1` and `<<` all accept that. The `std::optional<double>` column takes `std::nullopt` and plain doubles in braced rows, and `value_or(99.0)` still works on the bound name. The pair comparison needs matching types. The silence fields are probably `int64_t`, so the expected side is written as `int64_t{1000}` rather than a bare `1000`. The tolerance on the sine peak still depends on `format & SF_FORMAT_PCM_U8`. The loudness check is still guarded by `lead + tail < 0.01 || tone > 30`. The 5 ms tolerance on silence and the 1 ms tolerance on length stay as they are. I also need to check that the column order in each table matches the order of the binding, because a wrong order would compile silently wherever the types line up; the four doubles in the sine test are the main risk.

`<tuple>` has to be included. `std::pair` probably comes in through the existing headers, but it is worth a look. The test fixture and `Analyse` do not change.

No new behaviour is being tested, so the measure of success is that every row passes exactly as it did before, with the same tolerances. I'll read the failure output to make sure each row is still identified by its name, both through the scoped trace and through the streamed message.